When bcf_cat runs verbose with a single input, the closing summary reads "1 inputs joined into …", which is ungrammatical. The count should read "1 input" when there is exactly one, and stay plural otherwise. This keeps the verbose report tidy for people who read it.

At the end of the join, when `ok` holds and `opts_.verbose` is set, the summary goes to stderr through a single fprintf. The format always says "%zu inputs joined into %s", so a count of one comes out as "1 inputs". I'll add a "%s" right after the count and pass `inputs_.size() == 1 ? "" : "s"` as an argument. Zero and every count above one keep the plural. I'm not splitting this into two separate fprintf calls, because that would duplicate the whole long format string only to change one letter. I'm leaving "definition lines" and "spans padded" as they are, since this task is only about the input count.

The care here is in argument order. The new argument has to sit right after `inputs_.size()`, ahead of `out_.name().c_str()`, or every later conversion shifts by one. After that I rewrap the argument list. If a test checks this output, it should run a one-input join and a two-input join in verbose mode and assert on "1 input joined" and "2 inputs joined".